The tests that drive the main window over pseudo-terminals each set up their own scratch folder, serial factory, failure reporter and symlink plugging. The suites that do this should share one fixture base, so each test says only which devices it uses.

Today the RigOnPtys fixture has its own temporary dir_ and its own path() helper. Its useDevices takes a serial::PortMap, so this test builds the map by joining the file and folder names with a comma and calling PortMap::fromList. PanelTest already uses a shared temp folder and pointLink. I am rebasing RigOnPtys on PanelOnPtys. Its private path() goes away, so the file and the folder have to come from tempPath instead. The PanelOnPtys useDevices probably takes a QStringList, going by how the other callers now pass their lists, so I pass the two names directly. That is cleaner than a comma-joined string, which would break on a name that contains a comma.

Nothing else in this test should need to change. The test should still pin down two things: a regular file or a directory given as a port is refused, and nothing is written to it. I should check that tempPath places both names in the same private folder that the shared base cleans up, and that the ordering of useDevices still maps the file to port 1 and the folder to port 2, as the Case table expects.